The user-action helpers for tests and cadhost's "@" lines always pump the events they post at once. That means there is no way to act like a person who clicks or presses a key while the program is busy, with the events sitting in the queue until the program's next pump. A click on a view, a key press, and a click on a window's close button each need a form that leaves the events queued. Each form must report failure the same way the existing helpers do, and it must queue nothing when the action cannot be done.

Right now clickView works out where to click through target, posts a leftMouseDown and leftMouseUp pair for each click up to clickCount, and then calls deliverQueued. pressKey parses modifier prefixes split on '+', maps the key name to characters, picks the given window or else the key window, refuses when there is none or it is not visible, posts a keyDown, and then calls deliverQueued. pressCloseButton looks up the close button and calls clickView. Posting and delivering happen in one step, so a caller cannot leave events waiting.

The new behaviour is the same posting without the delivery. I could add a "deliver" boolean to clickView and pressKey, but that would change signatures that tests and cadhost already call, and a bare true or false at each call site reads badly. A better fit is to move the posting half of each function into a helper in the anonymous namespace. queueClicks takes the view, click count and modifier flags. queueKey takes the window and the key name. clickView and pressKey then call their helper and run deliverQueued only when the helper returned an empty string. That keeps their behaviour the same, including not pumping after a failure, which they already did by returning early.

The public post forms are thin. postClick calls queueClicks with one click and no modifiers, because the header only promises parity with a plain click. postKey forwards to queueKey. postCloseButtonClick repeats the close-button lookup and its message, then calls postClick. It could not go through pressCloseButton, because that pumps.

The main edge case is that a failure must queue nothing. In queueKey every check comes before postEvent: an unknown modifier, an unknown key, and a missing or invisible target window all return early. In queueClicks, target rejects the view before the loop starts. So the header's promise that nothing changes on failure holds for the queued forms as well. There is one subtlety. A name like "cmd+" stops the modifier loop because the '+' is the last character, so rest stays "cmd+" and is reported as an unknown key. That behaviour is unchanged. Every key lookup happens at post time in queueKey, before anything is queued, which is the point here.

The header needs declarations for the three functions and a line in its opening comment saying the post forms leave events waiting until the next pump. Nothing else in this file should move. scrollOver, typeInto and chooseSegment keep their immediate delivery.

The test should post a click on a button, an Escape key and a close-button click, then check that nothing has reacted yet. The button press count should be zero and a window delegate's windowShouldClose should not have been asked. After pumpEvents, the test should see the reactions. Two presses probably come from the click plus Escape reaching the button, if the fixture's button responds to Escape. The delegate should be asked once and should refuse the close, so the window stays. Then the test should check the failure paths: an unknown key, a click on a hidden button, and a key to a window that has been ordered out. Each must return a non-empty reason, and pendingEventCount must stay at zero, which pins down that failures queue nothing.